The key remapping in the player's settings file, its [xkeymap] section, should reliably reach the keyboard, at startup and whenever the keyboard mapping changes. The file must only be read, never written back. The game's sound settings must keep working alongside it.

Today init calls read_settings before sfx_init. read_settings lays the player's file over the library's configuration with override_config_file, so that the keyboard driver finds [xkeymap] there. But sfx_init runs afterwards and keeps its own override in memory for the sound settings. That probably replaces the file override, so the key map can be gone by the time install_keyboard reads it. Leaving the file as a live override also risks later config writes landing in the player's file.

So I call sfx_init first and install its in-memory override. In read_settings I then make the file the configuration only briefly, between push_config_state and pop_config_state. I read our keys and list the [xkeymap] entries with list_config_entries, copying them into owned strings before free_config_entries and the pop. After the pop I set them with set_config_string, which should go into the sound override, where the driver reads them at start and on later mapping changes.

One thing still needs a look. Keeping everything in one override seemed simpler than stacking overrides. I also need to check whether sfx_init depends on the display or the timer, since it now runs before open_display and install_timer.

Tests should pin down four things: a remapped key works after startup, the file on disk stays byte-identical, sound settings still apply, and an empty path or a file without the section changes nothing.